Opening a file still runs recovery for a cascade journal (CASCADE.JNL) left by an earlier version. It decodes the journal and replays it into the data files. No version of the program writes that journal any more, so the replay path has nothing to serve, and replaying stale writes into data files is a risk. A journal found in the folder should instead always be set aside for someone to inspect, with message 94 naming it. While this is tidied, the file-manager members that nothing calls any longer should go too, so the interface only offers what is actually used.

Today this file forward-declares `detail::recoverCascade`, which is defined in relationmanager.cpp. That function finds CASCADE.JNL in the data file's directory and checks the magic prefix and FNV checksum. It decodes the entries (file, position, remove flag, before and after images), replays a readable journal and sets aside an unreadable one. It needs its own raw-read helpers, directory fsync and unlink logic, which is a lot of machinery for a format nothing produces. I want the open path to simply move any journal it finds to CASCADE.BAD and report the path through the notice.

I am putting that small routine next to the repair code, inside its anonymous namespace, rather than keeping a trimmed `recoverCascade` in relationmanager.cpp. Setting a file aside on open belongs with the other open-time housekeeping. That lets relationmanager.cpp drop its fcntl, unistd and cstdio includes and the whole decode machinery. The declaration here then has nothing to point at, so it goes. The open path probably calls the new routine where it used to call recovery, and I still need to check that the old call site is switched over. The wording of `JournalSetAside` changes as well, since the journal is no longer merely "unreadable".

There are a few edge cases. With no journal present, the routine returns before touching anything, so no notice appears. If the rename fails, the notice stays empty and the journal is left where it is. An existing CASCADE.BAD gets overwritten by the rename on POSIX, and that is worth thinking about.

Separately, `KeyAutoNumber`, `TryDelete`, `ReportWriteError`, `Previous`, `Reget`, `SetEnd` and `ThrowFileError` appear to have no callers, and I have to confirm that across the project before removing them. Each one goes from the class declaration and here. The damaged-record comment in the header has to stop naming Previous and Reget. Its last sentence should say that Fetch, TryFetch and TryReget give DataFileDamaged, or message 93 for Fetch.

A test should place a CASCADE.JNL beside a data file, open the file, and check three things: the journal is now CASCADE.BAD, CASCADE.JNL is gone, and message 94 names the original path. It should also open a file without a journal and confirm that no notice is produced and no CASCADE.BAD appears.